In the test where a folder is swapped in around a rename, the helper that builds a version's tree dereferences the result without checking it. If a version's source is not a folder, the test crashes with no message. It should fail cleanly and name the version.

Today the lambda `v` in SwapAtOneMoment.AFolderSwappedInAroundARenameStaysWhereTheRenamePutIt returns `*tree(version(n))`. `tree` probably returns an optional or expected value that is empty when the path is not a folder. When that happens, the dereference is undefined behaviour, so a broken fixture shows up as a crash or as garbage rather than as a readable failure. `v` is used inside `rec` and itself returns a value, so ASSERT_TRUE cannot be used there. I will use EXPECT_TRUE, with a message that names version n and says its source is not a folder. Then I will return either the dereferenced tree or a value-initialized one of the same type, written as `std::remove_cvref_t<decltype(*t)>`, so I don't have to spell the type out.

After an empty tree the test keeps running and may report later mismatches. That is acceptable, because the first message points at the real cause. The check itself needs no new test. It only has to fire when a version fixture is wrong. I should confirm that `<type_traits>` is reachable from this file's includes.